The career card on the history screen always lays out its captioned values three pairs to a row. In a narrow window that grid cannot fit, so values get cramped or run off the side. The card should fall back to two pairs, or one, per row when the window is narrow.

Right now addPair in historyLook takes a QGridLayout, a row, a pair index and a span, and places the caption at column 2*pair and the value at 2*pair+1, spanning 2*pairsSpanned-1 columns. CareerCard gives every value fixed coordinates against a constant pairsPerRow of 3. The wide rows, such as the stay lines and "How it ended", span all three pairs, and the gap label sits at row 9. Because every position is hard-coded, the card cannot reflow to a different number of pairs per row.

I want the callers to give only the order of the pairs and leave placement to a PairRows object, built over the grid with the allowed widths {3, 2, 1}. With that, addPair takes a PairRows reference and a bool `across` instead of row, pair and span, and calls either rows.add or rows.addAcross. The frame now comes from rows.frame(), not from grid->parentWidget(). The header declaration needs a forward declaration and the matching comment. CareerCard drops its coordinates and uses addBelow for the gap label.

A test should check that the pairs keep their order at each width, that the `across` rows and the gap label stay full width below the other pairs, and that the values keep their object names.